Creating the WScript object reads the process's command line from the system every time, even when a script never looks at its arguments, or when an argument source already supplies them. That read is wasted work at startup. The command line should only be read when it is actually needed to fill the arguments, and once read it should be kept.

Right now the TJWScriptObject constructor fills m_CommandLine by calling ProcessArguments() in its initializer list. So every WScript object pays for reading the system's command line as soon as it is built. FillArguments only uses m_CommandLine when m_ArgumentSource is unset or returns no values, and it skips the first two entries. In every other case the read is thrown away. This looks like part of a wider effort to trim startup cost: other code nearby now avoids input streams because they set up C++ locales, and the node pool no longer builds records it never hands out.

I'll change m_CommandLine into an optional vector of strings and drop it from the constructor. FillArguments will load it inside the values.empty() branch only if it is still empty. Later calls reuse the cached vector rather than reading again. An empty optional and an empty vector mean different things here: the first means "not read yet". The header needs <optional>. A test should check that a non-empty argument source prevents any read. It should also check that the fallback still starts at index 2 and gives the same Arguments as before.